Credits and the free-play setting now live as loose globals, apart from the rest of the per-level play state. The player select screen and the in-game HUD join prompt both read and decrement them directly. We want that credit bookkeeping kept with the level play state, so that there is one coherent owner for it, with behaviour unchanged.

Today the player select screen uses bare `credits` and `free_play` globals. `join` decrements credits unless free play is on, and `player_select` resets credits to `PLAYER_SELECT_FREE_CREDITS` or `PLAYER_SELECT_CREDITS` depending on free play. The HUD's join path does the same checks and decrements. Meanwhile, level timing already sits on `level_play` (for example, `level_play.level_time`). I'm folding credits and free play into that same struct as `level_play.credits` and `level_play.free_play` so that every consumer goes through one object. Adding getters or a separate credits module would only create a second home for state that belongs to a level session.

For this file, I swap in `engine/level_state.h` in place of `engine/level_play.h`. It probably now declares the struct and instance. The includes move too: `core/frame.h` becomes `core/game_clock.h` plus `game/frame.h`. Wherever `free_play` is set from settings, it has to be repointed, and that still needs a look. The logic must stay identical: credits only decrease when not in free play, and the reset value is the same. A test should pin down that joining in non-free-play mode decrements `level_play.credits` by one and that free play leaves it untouched.